When a plan picture or a DXF export of the sheet plan cannot be written, the user sees only "Cannot save the file:" and the path. Nothing says why: a full disk, a missing permission, a folder that is gone. The user has to guess what to fix before trying again. The message should carry the system's reason next to the path, wherever one is known. This applies to the single picture, to a whole series of pictures, and to the DXF export. That way a failed save can be put right without trial and error.

Today SavePlanPicture and ExportSheetPlanToDxf return a plain bool. Underneath, SavePlanPicture already ends in platform::writeFileAtomic, which yields a WriteResult, but the bool throws the reason away. In Tf2D, tbSaveDiagramsClick and tbDXFClick then call output::ReportCannotSave(path) with no reason at all. The picture-series path goes through reportPictureResult. That function passes one shared `reason` argument, but PictureSaveResult keeps no reason for each failed file.

My plan is to have both functions return platform::WriteResult, since that type already exists and the backup-copy save uses it. A failure then tests false as before, and writeFailureReason(saved) turns it into text for ReportCannotSave. For cases that are not file failures, such as a null bitmap, an empty path, or an encode into the buffer that fails, SavePlanPicture returns a default WriteResult. That probably gives an empty reason, which matches "where the file itself failed". For the series, I add failedReasons to PictureSaveResult, with one entry pushed for each failed path. reportPictureResult then gathers the caller's reason first and follows it with each distinct non-empty failure reason, joined by newlines. Ten files that fail the same way therefore show the reason once. Passing only the first reason would be simpler, but it would hide failures that differ.

Edge cases: a picture that is never drawn gets no SavePlanPicture call, so its reason comes from a default WriteResult and should be empty, which keeps the joined text clean. If every reason is empty, the joined string is empty, and the message should look as it does now. A test should make a target unwritable, for example a folder without write permission, and check two things: the message contains the system reason, and identical reasons across a series appear only once.